Scripts that drive velmar-cli have to scrape the human-readable output, for example the "KEY = value" lines of a setup record. I want the reading commands to be able to print their result as one JSON document that a script can parse directly. Commands that cannot do this should refuse plainly instead of printing something half-usable. Help should show which commands support it.

Today a CliCommand carries only a name, synopsis, help and a run function, so nothing records whether a command can produce machine-readable output. PrintSetupRecord takes only the record and always prints "KEY = value" lines in file order, followed by OrvikPartNo. A user-facing --json option has to be accepted both before the command and after it, where scripts tend to put it. That means the command table needs a per-command flag, defaulting to false, so that only commands written for it opt in. Run can then reject --json for any other command with a usage error, and PrintProgramHelp can mark the supported commands with "[json]".

PrintSetupRecord takes a json bool and, in that mode, emits {"setup": {...}} with the same keys in the same order, ending with OrvikPartNo. Every caller has to pass the flag, probably taken from CliOptions, and the setup commands need json set to true. Tests should check that the key order is preserved, that values are escaped, and that --json on an unsupported command fails with a usage error.